The headless test backend falls short of the real desktop in two ways. Pressing the menu bar key (F10) reaches the program as an ordinary key when the menu bar should swallow it. Help pages also always look as if a browser opened them. Tests need to count menu bar keys, simulate a desktop with no web browser, and check help shown in the program's own help window.

Right now HeadlessWindow::PressKey sends every key either through TranslateAccelerator or down the normal key path, so F10 is posted like any other key. HeadlessBackend::OpenHelpPage records the page and always returns true. On screen the menu bar takes F10 and the program never sees it. I will check IsMenuBarKey first, before the accelerator lookup, bump a counter that tests can read, and post no events. For help, the Backend interface gains ShowHelpWindow, with a Qt text browser behind it, so the headless backend needs an override as well.

ShowHelpWindow should fail the way the Qt version does for a missing page. I will stat the path and accept only a regular file. That way a directory or a bad path returns false and records nothing. OpenHelpPage gets a browser-available switch that defaults to true, so existing tests behave as before. When it is false, the call fails and records nothing, which lets tests drive the fallback to the help window. Tests should pin these down: F10 counted and nothing queued, OpenHelpPage failing when the switch is off, and help-window pages recorded in order with their anchors.